Float-to-int conversions in the sound-key handling use plain casts. A sampled float from a loaded file can be NaN, infinite or far beyond int's range, and converting that is undefined. Such values should give a defined result: NaN becomes zero and out-of-range values become the nearest int limit. This should match how the rest of the engine handles these conversions.

In this file, intOf turns a sampled one-float word (kind 3) into a number with a plain (int) cast. The KL_KEY_SOUND_VOLUME case scales v->f[0] by 100 and casts it the same way before calling ztSndSetVolume. Both floats come from data, so NaN or a huge value makes the cast undefined. The shared ToIntSaturated helper in klvec.h already truncates toward zero, maps NaN to 0 and clamps to INT_MIN/INT_MAX. Other call sites are moving to it, so I use it in both places instead of adding local range checks. Truncation is unchanged, so in-range values convert as before.

I still need to check that this file includes klvec.h or gets it some other way. A test should feed intOf and the volume key NaN, ±infinity and values past 2^31, then check for 0 and the limits. It should also check that ordinary values like 0.5 still give 50.